The calibration code and its tests no longer match the project's clang-format style. Some lines run past the column limit. Some wrapped calls and argument lists break in different places than the formatter would put them. A trailing comment in the calibrate options struct is one column out of line with its neighbours. Anyone who runs the formatter on these files now gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. I want these files formatted the way the formatter produces them, with no change in behaviour.

The test file holds parameterised suites for the full-scale level text and the calibration plan, plus several session tests. Its layout does not match what clang-format emits. The `INSTANTIATE_TEST_SUITE_P` for `FullScaleLevel` puts its arguments on a hanging indent under the macro name. The formatter instead aligns them after the opening parenthesis and breaks the `negativePeak` case so its expected text moves to a new line. In the plan suite, the `frequencyErrors` case splits before the group string, where the formatter would keep that string on the first line. The `ASSERT_TRUE(session.Open(...))` line with its streamed `TakeMessages()` output runs past the column limit. The `bench.t.Set` call in the level test wraps inside the initializer list, but the whole list fits on one line after the call.

Nothing here is a logic problem. The code was hand-wrapped or wrapped under slightly different settings, and the formatter now disagrees. The companion sources have the same drift:
- the long `||` chain in `PlanCalibration`;
- the `MessageBox` comparison in `OK()`;
- the two-line `if` in `CheckSteps`;
- the `UsageError` message in the CLI;
- the frequency-calibration print and the SoundIO step failure in the calibrate command;
- the nested ternary choosing the analyser type, plus the `CopySettings` and `hasData` lines in `RunFrequency`.

The cleanest fix is to run clang-format over all of them in one pass, not to hand-tune single lines. That way the next formatter run is a no-op. I could widen or loosen the style file so the current layout passes. But the rest of the project presumably already follows the existing configuration, so it is the code that should move.

The care is in making sure nothing but whitespace changes:
- String literals split across lines must keep their exact text. The `UsageError` command list is still two adjacent literals, so its text is unchanged.
- The comment "No recorded level gives no full scale (not "inf")" has to stay attached to the `silentChannel` case.
- The test-case tuples must keep their field order and values.
- `CaseName()` must remain the name generator.
- The nested ternary in `RunFrequency` keeps the same grouping. The formatter only aligns the `?` and `:` columns, so the choice among "FFT", "XCorr/FFT" and "FHT/FFT" is unchanged.

In the options struct, only the spacing before the `type` comment changes, so it lines up with the comments on the following members.

Beyond these files, I should probably check whether other calibration files were formatted under the same older settings. They would show the same drift the next time someone edits them.

No new test is needed, since behaviour does not change. The existing tests are the check:
- `FullScaleLevel` must still expect "2.0000 Vpk", "2.8284 Vrms" and an empty string for the silent channel.
- The plan cases must keep their flags.
- The session tests must still report statuses such as "Frequency Calibration Complete".

After that, clang-format in check mode over these files should report nothing.